Users want the "r" option to change how a disc's titles are read, and each subtitle stream needs to carry one more piece of per-stream information for that. The stream record and every place that builds one, including the naming tests, have to accommodate it.

Today `DiscParts` ignores the "r" option, and `OpenTitle` calls `ReadDiscTitle` without any hint of how to read. I plan to record `HasOption(&options, "r")` on the probe as `library` before the disc is opened, and pass it to `ReadDiscTitle`. Keeping it on the probe rather than re-reading the options in `OpenTitle` fits the existing flow, where only the probe, part, input and outcome reach `OpenTitle`. What "r" does inside `ReadDiscTitle` still needs a look as I write it.

`InputStream` also gains a fourth member, which probably holds data from the disc read. Every brace-initialised stream is then updated to pass `{}` for it explicitly: the sup, PGS, VobSub and disc openers, plus the test's stream list and disc vector. Being explicit probably avoids missing-initialiser warnings. The naming test should still check that `NameStreams` gives the same output bases, including "MOVIE.fr.dvd" for a disc stream, so the new member must not affect naming.